When a served helper program is killed outright while something it started still holds its output, as a print helper's web process can, the parent does not notice the end. It waits out the full answer time and reports a timeout instead of a signal death, and the program's leftover child may keep running. Callers also need to send a request now and collect the answer later, without losing an answer that arrived while they were busy, even if the deadline has since passed. Both are needed so print jobs can overlap and failures are reported as they really happened.

Today the served child is, as far as I can tell, judged to have ended mainly when its end of the channel closes. If the program starts a background process that inherits that channel and is then killed with signal 9, the channel stays open. Ask keeps waiting for a line that will never come and finally reports kTimedOut rather than kEnded. I want the wait to also notice that the process itself has exited, and to report it as "ended by signal 9". When that happens, whatever the program started must be taken down with it, probably by signalling its whole process group as the overrun path already seems to do. After that, Running() must be false.

The second need comes from the printing side. There a job's files must stay intact while the next job is prepared and armed, so the caller wants to send a request, do other work, and wait for the answer afterwards. I plan to split the exchange into sending and awaiting, with the wait taking an absolute steady_clock deadline rather than a duration, because the time budget began when the request went out. The edge case is a deadline that has already passed. If a line arrived in the meantime, it must be taken (check what is buffered or readable before treating the time as up), and the child keeps running. If nothing came, the result is kTimedOut and the child is stopped, as Ask does on an overrun.

The tests should pin down three things. First, the killed-while-child-holds-channel case reports kEnded with the exact signal text within the 20s allowance, and the sleeper's pid recorded in a file is gone afterwards. Second, an answer awaited with a deadline 100ms in the past, after a 200ms pause, is still "got a". Third, a silent program with a near deadline ends in kTimedOut and is no longer running.